The "By Rectangular Coordinate" command takes whatever is typed in the grid X and Y fields and reads it as a number. A typo such as "16,3725" or "12abc" is quietly turned into some value, and the command converts it as if it were right. Instead, text that is not a number should be refused with a message that names it, and nothing in the form should be changed.

Today readCoordinate takes the text of EDIT22 or EDIT23 and returns Number(text). The only check is for an empty field, which gets "Please set a point data." and then goes on as 0. So a malformed coordinate turns into whatever Number makes of it. BUTTON4_ON writes that into POINT[8] and POINT[9] and carries on. The other commands are getting the same guard through a shared refuseNotANumber, which shows the message and returns true. I'll use that, not a local check, so the wording and the accepted syntax stay the same everywhere.

readCoordinate will return an optional and run the check before the empty-field message. Empty text still counts as "not given", so it should pass the check. BUTTON4_ON reads X, then Y, and stops on the first refusal. It assigns POINT[8] and POINT[9] only once both are good, so a bad Y leaves the point record untouched. Ellipsoid fields are already checked in commandPreamble, so the first bad field in reading order is the one named. A test should cover EDIT22 and EDIT23 with bad texts like "abc" or "1E": exactly one message and no field changed. It should also check that texts like "0.9996 scale", "+.5" and "1.5D3" still go through.